The call-API test keeps a private helper that reads the process's peak resident memory, and the hostile-replies support file keeps the string repeater to itself. New stream tests need both: they flood raw bytes that repeat one piece many times, and they check memory growth the same way. Both helpers should be shared test support, so that every test measures memory and builds floods in the same way and no copy is made.

Today the call-API test file includes sys/resource.h and defines peak_rss_bytes, which reads ru_maxrss from getrusage and multiplies it by 1024 because the value is in KiB. The hostile-replies support keeps repeated in an anonymous namespace. The stream tests I am adding need repeated to build long lines of empty WebSocket frames and pings for flood_raw. The handshake test will probably want the same memory check against kHostileReplyGrowthBound. Copying the rusage helper into a second test file would let the two drift apart, so I am moving it into the support file next to hostile_replies.

In that file I move repeated out of the anonymous namespace and declare it in the header. I also define own_peak_rss_bytes there, and the sys/resource.h include goes with it. The comment saying the high-water mark only moves past every earlier peak belongs on the header declaration now, not at the call site. In the call-API test, besides dropping the include, the helper and the call-site comment, only the name at the two call sites changes. The loop, the per-case peak_before and the bound check stay as they are. The "own" in the name tells readers it measures the test process, not the fake server. No new test is needed for this move. The existing hostile-service test should pass as before, and the stream tests will use the shared helpers.